In the study dialog, the editable name boxes for inputs, spreads and limits do not hold the user to the design's names. Typing part of a name can get a different name filled in without the user choosing it, and Tab then keeps that name. A name that belongs to nothing in the design is accepted, and the failure only shows up later in the run. Typed words should only narrow a list of matching names to pick from. Run should refuse any name the design does not have and say which row is wrong, so mistakes are caught in the dialog.

Right now MakePathBox fills an editable QComboBox with the figure paths. It makes the completer case-insensitive and sets it to match anywhere in the name, but it leaves the completion mode at whatever the combo box defaults to, which is probably inline completion. Inline completion writes the rest of a matching name into the edit, so the user can end up with a name they never chose. Then Study() reads currentText(), trims it and checks only that it is not empty. That holds for sweep inputs, spread rows and limit figures alike. Any string gets through to the DesignStudy, and the problem surfaces later with no pointer back to the row.

I want two fixes. First, set the completer to PopupCompletion, so typing only shows the list of names that contain the words and never fills one in. Tab then leaves exactly what was typed. Second, make Study() check each non-empty name against m_designFigures through FindDesignFigure, using a small helper, Unlisted, that returns a reason string, empty when the name is found. I would rather validate than restrict the box to its list items. A study read from its file may name a figure in the program's form and not in the form the list displays. FindDesignFigure probably already accepts both, ignoring case and blanks, but I still need to confirm that. Blocking free text in the widget would also take away the typing the search depends on.

One edge case is a parameter that the design currently calculates. It is a design figure, but it is not a valid input. I leave that case to the run, which already explains why such a parameter cannot be an input. So Unlisted only asks whether the name exists, and the message wording differs only between figure and parameter. Each call site puts its own row label in front: the existing "which" label for inputs, and "Spread N" and "Limit N" for the other rows. The declaration also goes into the header.

The test should type "Loop" into an input box and check that the popup appears. Every offered name should contain "loop" and be an item of the box. After Tab the text should still be "Loop". Run should keep the dialog open with exactly the message "Input 1: "Loop" is not a parameter of the design; choose one from the list". Picking a name with Down and Return should give the full path, and Study() should accept it. A limit figure that is not in the list should be refused in the same way.